The `template` command of the command-line tool reports every problem in hard-coded Czech. This covers a bad date or time, an unknown paper, an unsupported output suffix, a missing graphical application, a file that cannot be written, and the radius-mismatch warning. Translators never see these messages, so a user running the tool in another language still gets them in Czech. The rest of the command line is being made translatable. This command's messages should be offered for translation in the same context as the command line's other texts. Without a translator installed, the Czech wording must stay exactly as it is.

Right now `commandTemplate` builds every user-facing message with `QStringLiteral`. That covers the refusals passed to `c.out.fail`: "„%1“ není datum DD.MM.RRRR", "„%1“ není čas HHMM", the `--paper` complaint, "soubor %1: umím jen .pdf a .png", "kreslení potřebuje grafickou aplikaci" and "soubor %1 nelze zapsat". It also covers the two-clause warning given through `c.out.warn` when the template's radius differs from the drawings' radius in the data. A literal never reaches lupdate or a translator, so these strings cannot be localised at all.

The same work is under way elsewhere in the command line. The usage text becomes a function calling `tr` in the context "Cli". The scan and sheet commands drop their free `tr()` helpers, which wrapped `QCoreApplication::translate` with namespaced contexts. In their place they get a small struct carrying `Q_DECLARE_TR_FUNCTIONS`. I want this file to follow that pattern and not invent a third one. A free `tr` function is probably something lupdate cannot tie to a context reliably. A struct with the macro gives it a class-like scope whose context is written explicitly in the source. So I add an anonymous-namespace `CliTexts` struct declaring `Q_DECLARE_TR_FUNCTIONS(Cli)` and route each of those messages through `CliTexts::tr`. The template command is part of the general command line, not a file with its own distinct vocabulary, so it shares the "Cli" context with the usage text. Translators then see it alongside the rest of the command line's texts.

Not everything should be translated. The output header "file;paper;radius;B0;P;L0;rotation" is machine-readable semicolon-separated output that scripts may parse, so it stays a literal. Option names such as "date", "time", "radius", "paper" and "mirror-x" and the suffix comparisons also stay literal. Only human-directed prose changes. The `--paper` text keeps its leading option name inside the translatable string. That is acceptable, and translators should leave "--paper" alone.

The placeholders need care. Every `.arg` now runs on a translated string. A translation that drops or reorders `%1`/`%2` would silently change the output, and the radius warning chains `.arg(model.radiusMm).arg(store.drawingRadius())` in that order. The calls happen inside the function at run time, after any translator would be installed, so unlike a file-level constant there is no risk of an early, untranslated evaluation. The warning is one string concatenated from two literals. `tr` receives it as a single source text, which is what translators should see. `inputExcerpt` keeps trimming user input before it is inserted, unchanged.

The macro needs the `QCoreApplication` declarations. The file already calls `QCoreApplication::instance()`, so the header is probably included already, but I'll confirm that. The translation sources also need regenerating with lupdate so the "Cli" context picks up these entries. The radius-option handling in the middle of the function may hold more literal messages. I still need to look at it and convert anything user-facing there too.

Tests should pin down two things. First, with no translator loaded, each failure path produces byte-for-byte the same Czech text and the same exit status as before (`CliUsage` for bad date, time, paper and suffix; `CliDataProblem` for no GUI application and an unwritable file). Second, with a test translator for the context "Cli" installed, a bad `--date` produces the translated message with the excerpted input substituted. It would also be worth checking that the CSV header line is untouched under that translator.